In the pixel-loop raster test, a randomized draw call that fails stops the rendering loop at the first failure. The rest of the triangles are never drawn, and the test never says how many draws failed. A failing draw should still be reported as a test failure. The loops should keep going so every failing draw is reported and the rendered output is still produced and checked.

The test body in PixelLoopTest runs two loops. The first draws random pre-transformed triangles with RasterDraw using kTLT. After switching PLAT_RS_LIGHTING on and setting PLAT_RS_AMBIENT, the second draws random lit triangles using kNT. Both loops check each call with ASSERT_EQ against PLAT_OK. A fatal assertion only leaves the function it sits in. This code is probably a helper that goes on to build `out` from Bytes() and handle `zbuf`. If so, the first bad draw cuts the helper short. The caller then works with a half-drawn frame or an early return, and the failure that mattered is buried under pixel mismatches. If the helper returns a value, a fatal assertion there may not build at all.

The fix is to make both checks non-fatal with EXPECT_EQ. Every failing RasterDraw is then logged with its call, and the loop carries on to draw the rest. The ambient and lighting setup and the readback still run. I keep the checks per draw rather than counting failures and asserting once, because per-draw messages point straight at the failing call. The change affects only how failures are reported, not what gets rendered. Passing runs should behave exactly as before. A broken draw now produces a list of failures instead of one early stop.